The impulse source code for the 1.0 m base always takes its band from the global IMPULSE_RANGE10_SOURCE setting. Callers and tests cannot ask for a specific band without changing that process-wide value. The lookup should accept the band from the caller, and existing callers should keep behaving as they do now.

Today GetImpulseSourceCode works out a band from the base: 2 gives band 1, 7 gives band 2, anything else gives band 3. When the base is 10, it reads IMPULSE_RANGE10_SOURCE::Instance().value inside the function and maps 1 and 2 to bands 1 and 2, and any other value to 3. That hidden read of a singleton couples every caller to global state. A test wanting a particular 1.0 m band would have to mutate the singleton and restore it afterwards.

I'll add an overload that takes the band as an int and contains the real logic. The old three-argument signature stays and simply forwards the singleton's value, so current callers are unchanged. I prefer this to a default argument, even though a default would read the singleton at call time the way the wrapper does. The mapping must stay the same: only 1 and 2 are special, and any other value falls to band 3. The new argument is ignored when the base is not 10. Both declarations go in the header. A test should check bases 2, 7 and 15 with any band value, and base 10 with values 1, 2 and something else. It should also check that the old overload agrees with the singleton.